Where the tools window sits relative to the main window, and where it places the simulation and pet data windows, is spread across many hard-coded pixel offsets. The "tools is docked 24 below main" offset alone is repeated in several places. These copies can drift apart, so the windows stop lining up. The offsets should come from one shared source, and every window should keep its current place.

In ToolsWindow, pressTab, simulate and searchAbilities each work out the main window's corner inline. They use m_main's position, or, with no main window, fall back to (x(), y() - 24). The SnapBack case then moves the tools window to (main x, main y + 24). That 24 is really the docked offset of the tools window from main, but it is written out four times. The cluster and placement helpers also carry their own literals (−252/−141, −220/−185, 10/−300 and so on). The other placement literals are moving into the shared placement table in common/placements.h, so the tools window should use that table too. Otherwise its docked offset would be the one place left to drift.

I'll add a private const mainPoint() that returns m_main's corner when one exists. Otherwise it subtracts placement::kToolsDocked from the tools window's own position, so the fallback is the exact inverse of the docked place. SnapBack adds the same offset. The no-main branch of SnapBack still slides by kSlideTicks * kSlideStep. A test should pin down a few things. Snap back should land at main plus the docked offset. With no main window, a tools window at its docked place should give back the main corner. PlaceSimulation, MovesForSlideOut, MovesForSnapBack and PetDataPlaceForSearch should still produce the old coordinates. That includes the docked-versus-slid threshold, which turns from "< 51" into "<= kToolsSlidOutBeyond". Those match only if that constant is 50, so I'll check it.